When a registry change fails on the user's hive file (for example, the file is read-only or the disk is full), the command-line tool gives only a bare error code, or no message at all. The reason the host knows should reach the user once. This matters most when a failing AutoLISP call produces no message box.

Today `run` dispatches to the command handler and returns its status directly. The registry layer now remembers why the last failed hive-file call failed, and `takeRegistryFailure` hands that reason out once and clears it. MessageBoxW appends the reason below the box text, and the store-failure text in the settings command includes it too. Both of those consume it. That leaves the failures nobody reported, such as an AutoLISP call that failed on the registry and carried on. Those would be lost silently.

So in `run`, after the handler returns, I take whatever failure is still pending and print it to stderr as "mdlx: registry: …", then return the handler's status unchanged. Because taking clears the reason, anything already shown by a box or by storeFailure will not print twice, and doing this at the single exit point means no individual command needs to know about it. I need to include win/registry.h and <string>. A test should make the hive file read-only, run a command whose registry write fails without any box, and check that stderr has the line exactly once while the exit status stays the same.